The map renderer rounds half-pixel values in several different ways. Some code rounds halves away from zero, while other code uses the current floating-point rounding mode. As a result, the same coordinate, size or opacity can land one pixel or one step apart depending on which code handled it. Every place that turns a fractional device value into a whole number should round ties the same way, to the nearest even value, so that screen, export and print output agree.

In the render pipeline, ObjectScreenRect sizes a note's hit rectangle from the icon dimensions times FMap.DeviceFactor() using std::lround. RenderImage works out the export width and height with std::round. Both round exact halves away from zero. Elsewhere in the map view, the print dialog and the measuring tool, the code mixes std::lround, std::round and std::nearbyint. std::nearbyint follows whatever rounding mode is active. So a value like 2.5 can become 3 in one spot and 2 in another, and an outline, clip point or icon rectangle can end up off by one from its neighbour.

I want a single rounding definition in one mapdata header: NearestEven returns a double, and RoundToInt returns an int, and by its name it should round ties to even as well. Every call site then includes that header. I could switch each file to std::nearbyint instead, but that result still depends on the global rounding mode. A named helper makes the intent explicit and gives one place to test. In this file I bring both names in with using-declarations and replace the two lround calls and the two round calls. The sibling files for drawing, primitives, printing and measuring get the same treatment.

There is one edge case to think through. In RenderImage, a raw side of exactly 0.5 used to round to 1 and now rounds to 0, so the existing "w >= 1 && h >= 1" check rejects it with the size error. I think that is acceptable, but a test should pin it. Tests should also cover 2.5 going to 2 and 3.5 going to 4 in both helpers, negative ties, and a RenderImage call whose computed side is a half, checking the resulting image size.